Text handling inside the project is moving from GBK to UTF-8, but counts written with 万 are still matched against both the UTF-8 and the GBK byte forms. Now that text inside is always UTF-8, counts like "1.2万" should be read from UTF-8 alone.

CountOfForm reads the number in a sold-count text: the whole part, then a fraction it keeps only to tenths, skipping any finer digits. If the rest starts with 万, it returns whole * 10000 + tenths * 1000. Otherwise it returns the plain number. Right now the 万 check accepts either the UTF-8 bytes E4 B8 87 or the GBK bytes CD F2, because page text could arrive in either encoding. The other parts of this move drop the GBK conversion: answers are decoded to text through AnswerText, and the spreadsheet and blank-trimming checks work on UTF-8 bytes. With that, the GBK branch is dead. It is also no real risk, since the two bytes CD F2 cannot turn up together in valid UTF-8 text.

I keep one constant, kTenThousand, written as the literal "万". This assumes the source is compiled as UTF-8, which the other files already rely on when they use plain Chinese literals. Tests should check that "1.2万" gives 12000, that "3万" gives 30000, and that the GBK bytes after a number no longer multiply it.